The test helper that runs a stream through the threaded H.264 pipeline can only open clips by name from tests/media. A new test joins several clips of different picture sizes into one temporary file and needs to run that file. The helper should accept any file path while leaving existing callers unchanged.

Right now PipelineRun's only constructor takes a clip name and passes testmedia::path(clip) straight to the stream. The picture-size-change test writes its concatenated stream to the temp directory, so that path must not be resolved against the media directory again. I could add a boolean flag or a second constructor that takes a plain std::string. But two constructors that differ only in how they read a string would be ambiguous. A small File struct holding the path makes the caller say what it means: PipelineRun(PipelineRun::File{file}).

The existing clip constructor then delegates to the File one with File{testmedia::path(clip)}. All the setup stays in one place: the logger swap, stream.open() and frameLimit. Both constructors are explicit and keep the default frameLimit of -1. The new test must check that the concatenated run gives no error and produces the oracle MD5s of all three clips in order.